The halving strip keeps its own private copy of the even/odd pixel split: a plain loop and a separate SSSE3 routine declared locally in the source file. Its plane buffers also carry a hard-coded 32 bytes of slack sized for 16-byte stores. This duplicates split logic that is probably also needed elsewhere, and the slack can silently fall out of step with whatever the vector split really overwrites. I want the strip to use one shared pixel-pair split, with the plane slack taken from that split. The vector kernel should stay bit-identical to the plain one.

Right now split_pixels picks between split_pixels_plain, a memcpy loop copying three bytes of each even and odd pixel, and split_pixels_ssse3 behind HALVE_X86. The file forward-declares that routine itself, plus weigh_strip_avx512 and have_ssse3_and_avx512. The Vector kernel is only reported available when both SSSE3 and AVX-512 are present, because this file does its own split dispatch. In the header, kPlaneBytes adds a literal 32 for "16-byte vector stores", which is an assumption about the SSSE3 code and is not tied to it.

I'll route both branches of split_pixels to the shared split_pixel_pairs and split_pixel_pairs_plain, pulled in through the header's new include. The local split loop, the SSSE3 declaration and <cstring> then go away. The shared vector split probably handles its own instruction selection, so the architecture guard around that call is no longer needed. halve_kernel_available then only asks have_avx512, which the header now declares beside weigh_strip_avx512 and weigh_channels_plain instead of ad hoc in the .cpp. I'll take the slack from the shared kPixelPairSlack so the buffer bound follows the split's real overrun. Duplicating the constant would just recreate the drift. I still need to check that the shared split's tail handling and overrun really fit within that slack for pairs up to kStripPixels + 1.

The test reference implementations, halve_reference and the inline weave formula, should move into a shared reference header so both tests compare against the same code. Tests should pin that every available kernel matches the reference exactly. They should also cover small and odd widths where the pair count is tiny, and widths near the strip limit, so that tail and slack handling get exercised.